Importing an XLS sheet into the grid with cell properties turned on brings over little more than alignment. Fonts (colour, size, name, bold/italic/underline/strike-out), fill colours, row colours, text rotation, cell comments and row outline groups are all lost. Colours chosen by a number format's colour section are also thrown away. Locked cells cannot be imported as read-only. With cell formats off, numbers, dates and times arrive only as text. The imported grid should look and behave like the sheet: styled, commented, grouped, with locked cells read-only where asked and numeric cells typed.

Today the cell loop in ImportSheet walks a row when it has cells, has merges, or when ImportCellProperties is set. In that last case it only computes an alignment, from the format's horizontal alignment or else from the value's kind, and substitutes the formula text when formulas are imported. The text comes from FormatValue1904 with a local colour of 0, and that colour is then dropped. Nothing else from TVntFormat reaches the grid. The grid now carries per-cell and per-row attributes: font colour, size, name and styles, background colour, read-only, rotation, comments, typed values, row colours and outline nodes. So the importer can fill them in.

I'll keep per-cell styling in a separate ImportCellProperties method and the outline pass in ImportOutline, so the loop stays readable. Background colour is needed both for rows, from GetRowFormat, and for cells. A small BackgroundColor helper returns white when the fill pattern is 1 (no fill) or the foreground index is outside the palette range 1..56. Otherwise it returns the palette colour. Font colours use the same palette check and fall back to black. An automatic font colour therefore shows black. Font size is Size20 divided by 20 and multiplied by the zoom z, as column widths already are. Rotation maps 1..90 to a counter-clockwise angle and 91..180 to 90 minus the value. 255 (stacked letters) gets nothing.

For the number format's colour, I seed the colour passed to FormatValue1904 with the cell's font colour already set. I then write whatever comes back. A format without a colour section leaves the font colour as it was, and one with a section overrides it. Without properties the seed is black and nothing is written.

Read-only import must reach empty cells too. So a row is now walked when ImportLockedCellsAsReadonly is set, and each cell gets SetReadOnly from format.Locked. When ImportCellFormats is off, numeric cells become typed. IsDateTimeFormat decides between date, time and plain float. Serials get 1462 added for 1904 workbooks so the grid sees the 1900 base. A format holding both a date and a time keeps its rendered text. Non-numeric cells go in as plain text in that mode, without the line-break conversion. This needs the render header for IsDateTimeFormat.

Comments are read per row after the cells. A comment whose column maps outside the grid (before GC or beyond ColCount) is skipped rather than thrown on, since the writers throw out of range. Outline groups run level by level, 1 through 7. Each maximal run of rows at that level or deeper becomes a node on the row above it, spanning the run. The node is added only when that row is within RowCount. The sheet row number is used as the grid row here, which probably holds only when the grid keeps node rows aligned with the sheet. That is worth a look.

Tests should pin each attribute on a fixture. They should check A1's red 12-point bold Times New Roman with a white background, and the font size doubled under a 200% zoom. They should cover italic, underline and strike-out together, and a yellow fill with an automatic font showing black. Alignment by format and by value kind belongs in the tests too. So do rotation both ways, comments, row colours, outline nodes, read-only locked cells, and typed int/float/date/time values with formats off, including the 1904 offset.